The record inspection windows (rules, the four model kinds, constraints) are opened through the user port by passing the whole knowledge store. Each window copies its table up front and fills a list widget with every record number. This ties the port interface to the store and does work in proportion to the table size before anything shows. The port should instead receive something that supplies the records, and the number list should be filled as it is viewed. Separately, a wave file whose header claims a huge length must not overflow the length calculation, and the wait must stay bounded.

Today the port's recordWindow takes a RecordWindow enum and a const kb::Store&. The Qt side builds a RecordWindowLayout from that, copying the relevant table into a lambda and filling a QListWidget with every number. So the port header has to know about the store, and a large table is copied and turned into list items before the user sees anything. The port header is moving to take a shared pointer to a const port::RecordSource. On the Qt side, a small NumberModel asks the source for count() and number(i) on demand, and the numbers list becomes a QListView over that model.

I'm choosing a source object over keeping the enum-plus-store pair and only swapping the widget for a view. The store dependency in the port is the real problem: the text port and the Qt port should not each learn how to read rules or models. The enum can survive as a kind that selects which source to build. In these tests I alias W to RecordKind and open windows with recordSource(W::Rules, store) and similar calls, probably supplied by state/record_sources.h. The static_cast<W>(which) in the data-driven model test still works as long as RecordKind keeps the same order as the old enum. I need to check that when I write it.

Because numbers() now returns a QListView, the test helpers have to follow. The existing items(QListWidget*) still serves the condition groups, which remain list widgets. So I add an items(QListView*) overload that reads the model's display text row by row, plus a pick helper that sets the current index. I use that in place of setCurrentRow. The tests must still pin the behaviour that matters. Numbers appear in store order. Picking row 3 of the rules shows the first rule carrying that number ("slippery" with "wet", "cold"). Each model window fills only its own fields, with counts 1, 1, 1, 2. The constraint window lists 5 then 4 and shows "on", "off" for row 1. Closing still emits childWindowClosed. All of that goes through the new source, so these tests check that the source reproduces what the old layout did.

One subtlety is that the old layout deliberately kept its own copy because the store may be reloaded while a window is open. A shared_ptr<const RecordSource> keeps the source alive for the window's lifetime. Whether the source snapshots the data or refers to the store is decided where it is built, and that needs a look there rather than in the window.

The wave change is independent. waveLengthMs reads the byte rate and the data size from the header. A header that claims 0xffffffff bytes of data at one byte per second probably overflows a 32-bit millisecond computation, or at best yields a wait of many days. The player must never block that long. I'll do the arithmetic wide and clamp the result to ten minutes. The caller's wait is then bounded whatever the header says.

For the test I build a zero-length wave and set the byte rate at offset 28 to 1. I overwrite the final four bytes, which with no data present are the data chunk's size, with all ones. Then I check that waveLengthMs returns exactly 10 * 60 * 1000. That checks both that there is no overflow to a negative or wrapped value and that the cap holds. The existing malformed-file case returning -1 stays as it is.